Importing a local phonebook (.xml or .csv) fails or half-succeeds without saying why. A file with the wrong extension, one that cannot be opened, or one that breaks off partway all look the same to the caller: either a bare false, or a directory that quietly holds only part of the file. Reading also accepts anything that can be opened, such as a pipe, a device or a very large file. I want every import to leave a readable account of what happened: which file, and why it was not read or where reading stopped. Saving should keep the old file untouched on any failure and report a short reason.

Today `LocalDirectory::importFile` checks the extension and returns false if it is neither .xml nor .csv. It then opens the file with QFile, reads it all, and returns false on an open or read error. The result of `LocalXmlFormat::read` or `LocalCsvFormat::read` is thrown away. So a caller cannot tell a wrong extension from a permission problem, and cannot tell a complete import from one that stopped halfway. `saveFile` uses QSaveFile directly, with three separate error branches that each copy `errorString()` into `m_saveError`.

For reading, I want to go through the shared input helper that the other readers in this change use (phonebook probing, the remote reader, the URL updater). It returns a problem string and refuses a FIFO, a device or a file over the size limit, so a pipe probably can no longer stall an import. Each early return stores a failed `ReadResult` of kind NotRead in `m_readResult`, with the path, a position of 0, and the reason. For the extension case the reason is my own text. The read-before-reset order stays as it is, so an unreadable file still leaves the current directory alone. After parsing, I keep whatever result the format reader returns, set its file to the path, and log `describe()` when `isPartlyRead()` is true. The import still returns true in that case, because a partial phonebook is still loaded and the caller can inspect `m_readResult` for the details.

For saving, I use the same atomic file set that the remote writer now uses, instead of keeping a second QSaveFile pattern here. It hands out a device, sees every write to it, and its commit leaves the old file untouched on any failure. That lets me drop the format writer's boolean and the manual `cancelWriting`: if `beginFile` returns null or a write fails, `commit()` reports it. `m_saveError` takes the set's short `reason()`, and the fuller `errorString()` goes to the debug log.

Tests should pin down four things. A wrong extension returns false with a NotRead result naming the file. An unreadable path, or a FIFO, returns false and leaves the existing entries untouched. A truncated XML or CSV file returns true with a partly-read result. A save to an unwritable location returns false, sets a non-empty `m_saveError`, and leaves the previous file's bytes unchanged. Whether callers already surface `m_readResult` to the user still needs a look.